Two problems in the serial I/O dispatcher's trigger handling. First, once the running handle counter reaches its limit, finding a free trigger handle rescans every timer, data and status trigger list once for each candidate handle, which gets slow as the number of triggers grows. It should find the lowest free handle with the same result, just without the repeated scans. Second, a data trigger can fire a second time on input that overlaps a match it just made, or not, depending on internal slot layout. After a match, the next match should be found the same way every time.

When NextHandle has reached TriggerHandleLimit, GetTriggerHandle walks h over 8, 16, … up to TriggerHandleLimit. For each h it loops over TimerTriggers, DataTriggers and StatusTriggers, comparing against Handle, or Handle & ~7 for status triggers. That costs candidates times triggers. I'll make one pass over each list that marks the used multiples of eight in a bool vector sized TriggerHandleLimit / 8 + 1, then return the first unmarked index times 8, or 0 if there is none. The range and the "lowest free" result stay the same. The marking has to ignore handles that are non-positive, not multiples of eight, or past the table, because the old equality test never matched those. Status handles keep their & ~7 mask before marking.

MatchTriggerByte advances per-slot positions into the trigger text. On a full match it clears all slots, sets matched, and keeps looping. Later iterations then recompute examine from slots[k + 1] and at(0) == c. So the byte that completed the match can seed a new candidate, and only in slots after the matching one. Whether an overlapping second match gets seen therefore depends on which slot held the first. The simplest consistent rule is to return true right after the fill. A match ends every candidate, and the completing byte starts none. I'll keep the clearing and return false at the end of the loop.

Tests should check that handle reuse after exhaustion returns the same lowest free handle as before, including when a status trigger occupies a low-bit variant of a handle. For matching, a repeated-character trigger such as "aa" fed "aaa" should fire once, and fed "aaaa" probably twice. A self-overlapping pattern such as "aba" on "ababa" should fire once. Callers that might rely on the old overlap behaviour still need a look.